Two problems on the letter board. First, when my turn starts before the game window is active, which happens when the compositor activates the window late, my row of letter cells never gets keyboard focus. Once the window becomes active I have to click into a cell before I can type. Second, the marked grid letters are hard to read. A numbered ball behind a letter shows its number inside open letters, and the coloured rim that marks a letter does not reliably tell the object-ball mark from the cue-ball mark, especially for colour-blind players. Typing should just work, and the marks should be distinguishable by lightness alone.

Today the cells only get focus through the paths that run when a turn arrives. `focusCell` already notes that the focus event may not arrive while the window is inactive. If the turn comes before activation, nothing moves focus into the row later. The board already filters events on its cells, so the simplest hook is to also watch the top-level window for `WindowActivate`. I install the filter on `board->window()` and handle that event before the cell lookup. I return false so normal activation handling continues.

On activation I focus the row only when it is really mine to type in. That means `ownSeat` is non-zero, `turnSeat` equals `ownSeat`, and `typingOpen(1)` holds. If the window's focus widget is already one of `m_cells`, I leave it alone, so re-activating mid-word does not move the caret. Otherwise I pick the first empty cell, or the last cell if the row is full. I deliberately do not go through `focusCell`, because entering a cell that way empties it, and activation must not wipe letters that are already typed. I use `setFocus` with `ActiveWindowFocusReason`. A spectator, or a player whose turn is over, keeps whatever focus they had, for example the chat.

For the marks, `yourletters` currently sets the slot pixmap with `BoardPictures::ball`, which paints the number spot. That spot shows through open glyphs. I want a numberless variant, `markBall`, which reuses `paintBall` with the number switched off. `GridLetter` paints the distinction itself: a dark pocket-coloured ground around the object ball with a thin light rim, and bright felt around the cue ball. That way the two marks differ in luminance whatever the ball's colour. The `BoardPictures` header, the declaration in the `LetterBoard` header and the `GridLetter` comment need updating to match.

Tests should check two things. One is that activating the window during my turn focuses the first empty cell without clearing its neighbours. The other is that letter contrast stays adequate under simulated protanopia, deuteranopia and tritanopia. The luminance helper therefore needs a vision matrix, and its linearisation threshold should use 0.04045.